Downloads made by the program's own fetcher do not carry the cookies the embedded browser holds, so a page or file that needs the user's browser login fails or returns a login page when the program fetches it. Callers should be able to give a fetch the browser's cookie store and have the right cookies sent. Each cookie must reach only the domain and path it belongs to, including after a redirect to another address. The store must not be modified by the fetch. Without this, archiving or downloading signed-in content does not work.

Right now Transfer configures libcurl's cookie engine from a file only. It sets CURLOPT_COOKIEFILE from options.cookieFile, and when that file name is non-empty and writeCookies is set it also sets CURLOPT_COOKIEJAR. Nothing passes in the cookies the embedded browser keeps in memory. I will add a const CCookieStore pointer to FetchOptions in the header. It defaults to null and is forward-declared there. The fetch only reads the store.

The simple route would be to join the store's cookies into one Cookie header. That fails in two ways. A single header is sent to whatever host the transfer reaches, so after a redirect to another domain the cookies would go to the wrong place. It also drops the per-cookie path scoping. So I will load each cookie into curl's engine instead, by setting CURLOPT_COOKIELIST once per entry with a Netscape-format line. The engine then matches domain and path on every request, redirects included. I need a CookieFileLine helper from cookie_store.h to build those lines, which is why the include goes in. That helper's exact format still needs a look. The engine is already enabled because CURLOPT_COOKIEFILE is always set, even to an empty string, so a COOKIELIST line is accepted into that handle's jar. It needs to be set before the transfer runs. When a CURLOPT_SHARE session is attached, these cookies may end up in shared state if the share object shares cookies. That needs checking, because I want the store treated as per-request input. With writeCookies, the injected cookies may also be written to the cookie file through the jar, which is probably acceptable but worth confirming. The remaining edits in the file are formatting only.

A test should serve two paths or hosts and give the store cookies scoped to each. It should assert that each request gets only its own cookies. It should also follow a redirect to the other host and check that the cookies change to match. A last check: a null store sends nothing extra.